In the WebKit-based web view, navigating to an address that WebKit refuses, such as one on a blocked port, does not report a failure. WebKit quietly shows an empty about:blank page and the load ends as if it succeeded. The program gets no error status, and the user sees a blank page with no explanation. Such loads should be reported as failed, like any other failed navigation. The user should see the same error page the engine shows for other failures, naming the address and saying that the browser blocks it.

Today OnLoadChanged treats WEBKIT_LOAD_COMMITTED as the normal path. It reads the main resource's response status and passes it on. On WEBKIT_LOAD_FINISHED it clears FCertificateFailed and calls Tracker().Finished(). Real failures go through OnLoadFailed, which reports Tracker().Failed with a status and then loads our own error page through ShowErrorPage. A blocked-port load never reaches OnLoadFailed. WebKit commits about:blank in place of the requested address, so our tracker records a commit and a finish, and the navigation looks successful.

I can detect this at commit time. The committed URI is about:blank, but the source we asked for is something else, which I compare through Source(). The check has to exclude a deliberate navigation to about:blank. When it fires, I skip the normal commit reporting and set a new member flag. At WEBKIT_LOAD_FINISHED, if the flag is set, I clear it and report Failed(wesUnexpectedError, true) followed by Finished(). Then I show the error page for the original source. I wait for FINISHED because WebKit is still mid-load at commit, and replacing the content there would likely fight with the load in progress. Also, OnLoadFailed's own path reports Failed, and Finished then comes from the FINISHED that WebKit emits after a failed load; here too the engine emits FINISHED. I still need to check how the tracker handles Failed followed by Finished in the same load. wesUnexpectedError is the closest status I have, since no GError exists to map through WebErrorStatusOf.

ShowErrorPage currently takes a GError and digs out the message itself. I have no GError here, so I change it to take a plain reason string. OnLoadFailed then passes the error's message, or an empty string. The header declaration changes with it, and the new flag goes in the header with a comment saying why it exists. I copy the source to a UTF-8 std::string before calling ShowErrorPage so the char pointer stays valid. The alternate HTML load is meant not to count as a navigation, which keeps the error page itself from re-triggering the check. That should hold because it loads under the failing URI, not about:blank.

A test should navigate to a blocked-port address and check three things. The tracker should report a failure with wesUnexpectedError, the navigation should still complete, and the error page should carry the blocked-address reason. A plain navigation to about:blank must still succeed.